When theme screenshots are captured, each PNG is written by deleting the existing file first and then writing over it. If the write fails partway, the earlier good screenshot is lost and a missing or broken file is left behind. A failed capture should leave any older picture untouched, and a file should count as written only when the write fully succeeds.

Right now captureThemeScreens snapshots the root component, calls deleteFile on the target and opens a FileOutputStream on it. It adds the file to the written list only if the stream opened and PNG encoding returned true. Nothing checks the stream status after flushing, and because the delete comes first, any failure destroys the previous image. The overlay captures in MainComponent::captureThemeScreens follow the same pattern, so I want one shared helper, declared in the header, that both places call. In it I write the PNG to a juce::TemporaryFile next to the target, flush, check getStatus, and only then call overwriteTargetFileWithTemporary. I return false on any failure. The temporary's destructor cleans up the leftover file.

In the overlay path the view is currently hidden right after the snapshot, before the file is written. With the helper taking the snapshot, setVisible(false) has to move after the call. A test should make the write fail against an existing PNG and check that the old bytes survive and that the file is not reported as written.